The main window header no longer tells the truth about where things live. Its class comment says the shell's functions are all in app.cpp, but the help menus and the about box sit in their own file. It also says nothing about where each page's handlers are wired, and the controller details page has no wiring entry beside the other pages' ones. Make the header a reliable map of the code again.

The class comment on MainWindow currently says the shell's own functions live in app.cpp and the page functions live under pages/. The "help menus and about box" section heading gives no file. The help menus and about box actually live in help_menus.cpp, so I name that file in both the comment and the section heading. The private wiring declarations run from build_help_menus through connect_shell and each connect_*_page. They carry no comment, and the list skips the controller details page. The controller details handlers now use a free chosen_controller helper, so that page no longer reaches the ui through its own member. It should wire its handlers in its own file like the other pages do.

I declare connect_controller_details_page between the control-structure and UCA entries. I add a comment saying the list follows the order in which the constructor runs these functions, and that each one sits in the file of the handlers it connects. The class comment also gains a sentence saying each page file ends with its connect_* function. Before I claim this, I still need to check that the constructor calls the new function at that point. I also need to check that pages/controller_details.cpp, or whatever that file is named, defines it. A build will catch a missing definition only if something calls the function. Beyond that, a check that the controller details buttons still respond after the move is the test worth running.